The shared backend contract tests never check dialog check boxes. Neither the Qt nor the Win32 backend is tested on whether a user's click on a check box becomes a Press event and flips its checked state. I want that covered the same way on both backends. The object window's tab count should also stay in step with the real list count, not a bare 25.

The contract fixture drives each backend through a small test-backend interface that can already type into fields. It has no way to click a control. To test check boxes, every backend needs a click hook. On Win32, sending BM_CLICK to the control's window is enough. On Qt, a synthetic click in the middle of the widget might miss the actual box, since the label fills most of a check box's width. So I click near the left edge, at x 8 and half the height, using QTest::mouseClick on ControlWidget(control).

The contract test adds a check box to dialog 2 and asserts it starts unchecked. It then clicks twice, expecting true and then false. After each click it waits for up to a few events until one carries the check box's id. It asserts that event is a Press and that IsControlChecked matches the expected state. While touching the fixtures, I replace the hard-coded 25 tabs with qp::kListCount in the Qt setup, the Win32 filtered-view test and the contract setup so they can't drift from the real list count.